In pty mode, the device emulator gives up after its default 10-second timeout if no program opens the line, even when no --timeout was given. A person choosing an image in the program can easily take longer. Without --timeout, the emulator should wait as long as it takes. With --timeout, it should still give up after that time.

In pty mode, main prints the slave path and then calls WaitForPeer with o.dTimeout converted to a steady_clock duration. dTimeout defaults to 10.0, so an emulator started without --timeout still quits with "timeout: no program opened the line" if nobody opens the port within ten seconds. That is wrong for interactive use. I need to tell "defaulted" apart from "given", so ParseOptions will set a boolean whenever it reads kTimeout. When that flag is unset, main passes steady_clock::duration::max() as the bound.

WaitForPeer currently computes now() + tLimit, which would overflow with max(). It has to treat max() as "no bound" and compare the elapsed time against tLimit instead of computing an end point. I prefer this to lowering the default or adding a separate open-timeout option, because it keeps one flag and one meaning. A test should run --pty with --timeout 0.5, never open the line, and expect exit code 1 and the timeout message naming 0.5 s.